Our dialogs have no means of reacting to a right-button double click. Some dialogs need one, to offer a hidden action or to fill in fields. The Qt front end should pass such a click, with its position in client pixels, to the dialog, and then show any fields the dialog changed.

QtDialog today overrides only reject(), which maps the close box and Esc to Press(kIdCancel). Mouse events go straight to QDialog, so a dialog's logic never hears about a right double click. I'll give the Dialog base class a virtual OnRButtonDblClk(x, y) that does nothing by default. Most dialogs are then unaffected. In QtDialog I'll override the protected mouseDoubleClickEvent. When the button is Qt::RightButton, it takes event->position().toPoint() as the client coordinate and calls the hook. It then calls PushFields() so that changes to fields, focus or visibility reach the widgets. In every case it passes the event on to QDialog::mouseDoubleClickEvent so default handling stays as it is. A double click with the left button goes only to QDialog::mouseDoubleClickEvent.

The header needs a forward declaration of QMouseEvent, and the source needs an include of <QMouseEvent>. For tests, RecordingUi should accept a step that does a right double click with no button press (kNoButton). It should also record the dialog state after each step, so a test can check the fields, hidden set and focus a dialog leaves after the click.